Registry files exported from Windows are written in the ANSI code page, not UTF-8. Today the store treats such lines as unreadable and skips them, so values like home pages with accented letters or euro signs are lost. Comment lines are also dropped when the file is rewritten. The backup made before a rewrite is always ".bak", so a second broken file overwrites the first one's only backup. The wanted outcome: non-UTF-8 lines are read sensibly, comments survive rewrites, and no earlier backup is ever destroyed. If no backup can be made, the write should fail and leave the file alone.

Right now RegistryData only counts damagedLines. A damaged file is copied to ".bak" before it is first written over, and that one path is reused every time. Non-UTF-8 bytes count as damage, so a REGEDIT4 export from Windows loses exactly the values users care about. Comments are not modelled at all, so a rewrite silently strips them.

For decoding, I will try UTF-8 per line and fall back to Windows-1252 only for lines that fail. Files we wrote ourselves stay UTF-8, and a mixed file, with an export that was later edited by us, decodes correctly line by line. Decoding the whole file as one encoding would mangle one half or the other. The fallback lines get counted in a new ansiLines field. A file needs repair when either counter is non-zero, and I will put that in one predicate so the backup decision lives in one place.

For comments, the ones before the first key go in a list on RegistryData. The ones inside a key become nameless RegValue entries marked as comments. That keeps file order within a key, and look-ups must skip them. Serialize has to emit both kinds, and the name lookup code needs a check so a comment never matches.

For backups, I will use a fixed set of slots: ".bak", then ".bak.1" and onward, up to a constant. If some slot already holds identical bytes, no new copy is needed. Otherwise I use the first free slot. If all slots are full with other content, SetValue fails and the file stays untouched. Losing an old backup is worse than refusing one write. The path computation is exposed so tests can check every slot.

Tests should cover:
- Windows-1252 decoding, including the 0x80–0x9F range (euro sign, curly quotes) and an undefined byte like 0x81.
- A UTF-8 line next to ANSI lines in the same file.
- The backup holding the original bytes, and no repair being needed after the rewrite.
- The slot sequence: a repeated file reuses its existing backup, and the write is refused once the slots run out.